The tests still use the old generated names, such as Tfrmmain, Associationdesfichiers1, TForm9 and Button17. These say nothing about what the windows and controls do, and that makes the UI code and its tests hard to read. The main window, its file-association action and the other forms and controls should have descriptive names throughout. Each test should keep checking the same behaviour.

The file-association test gets the main window from fixture.start() as a Tfrmmain pointer. It checks that Associationdesfichiers1 is enabled and then triggers it. The mini-CV branch calls associateMiniCvFiles() directly. With the window class now MainWindow and the action now fileAssociationAction, this test has to follow. It is a rename only: the enabled check and the trigger stay as they are, so the test still confirms that the Card command reports to the user through fixture.dialogs.

The same rename touches the other test files: the preview editors, the working-folder dialog and the object names checked with findChild in the layout tests. Those object names must match the new objectName strings, or findChild will quietly return null. I also sort the include block alphabetically so FileAssociation.h comes after Application.h, matching the other files. I should grep for any leftover uses of Tfrmmain or Associationdesfichiers1.